When a decryption fails after some output was written, the report adds "Partial plaintext may be in …" and names a file. That name is guessed from the result's fields, so it can point to the wrong file. Examples are a damaged file whose output name is already taken by another file, or an in-place decryption whose temporary file was removed. The report should name only a location where partial plaintext was actually left, and should say nothing when none was left.

Today FileOutcomeText asks FileResult::MayLeavePartialPlaintext, which checks whether the engine code falls in the "after output" range. If it does, the function appends FileResult::PartialPlaintextLocation. That returns temporaryPath, or outputName when temporaryPath is empty. The text layer is inferring disk state it cannot know. An empty temporaryPath does not prove the plaintext sits under outputName, and that name may belong to a file the run never wrote. I want the code that handles the file to record where the plaintext really was left, in a new partialPlaintextPath field. The text should print the line only when that field is non-empty, wrapped in DisplayName like the other paths. PartialPlaintextLocation then goes away. Patching its fallback would keep the guess. Where the processor sets the field still needs a look.

The report tests build FileResult values by hand, so they must now fill in what the processor would record. In FileOutcomeTextTest that is temporaryPath, since the case is in place. In FileLineTest it is temporaryPath for in-place cases and outputName otherwise. I set it only when MayLeavePartialPlaintext holds, so every existing expected line keeps its wording. The FileResultTest for PartialPlaintextLocation is deleted with the function. The edge case worth pinning in a test is a result where MayLeavePartialPlaintext is true but no path was recorded: the "Partial plaintext" line must not appear.